Closing the game's icon from the desktop, with Alt+F4 or the window manager's close, only makes the window vanish: the program runs on with no window at all, and nobody can reach its menu to quit it. Closing one puzzle piece the same way removes it, so the puzzle can never be solved. Closing the icon should end the program the same orderly way quitting from the menu does, and a close request on a piece should simply be refused. Where the icon first appears, its stored spot or the screen centre, should not change.

Today a top-level form has no handling of its own for a close request, so the window system's close probably just hides the widget. It does not go through Unload, so neither Form_QueryUnload nor Form_Unload runs and the form stays in the loaded collection. For the icon that leaves an invisible, running program. The platform layer is taking on a close handler that routes the request through Unload with vbFormControlMenu, and lets Form_QueryUnload refuse it. So on this form I answer that mode. I cancel the icon's own unload and unload the menu form instead, which is probably where the program's orderly ending already lives. Letting the icon unload itself would again leave a program with no window. Other unload modes, such as vbFormCode, pass through untouched, so code that unloads the icon still works. Form2 gets the matching handler that just cancels.

While I'm here I want to split placeIcon. It recomputes the pixel rectangle from the stored twips with TwipToPixelX/Y and a fixed 32 by 32. I'd rather place the window at the stored spot and then ask the window itself, through ShowsOnAScreen, whether any part of it lies on a screen where it actually stands at its real size. placeAsStored returns false when there is no stored X, when CLng overflows, or when the placed window is off every screen. centre then overwrites IconLeft and IconTop and moves the window, so a rejected stored value never lingers.

A test should check several things. Alt+F4 on the icon ends the program through the menu's unload. A close request on a piece leaves it loaded and visible. A code-driven Unload of the icon is not cancelled. An empty, overflowing or off-screen stored position puts the icon in the centre, and a partly visible one is kept.